Every time a setting is looked up, the profile file is read again. Today each line of it goes through the key-file reader on its own to check that the line is valid, and that includes the ordinary section headers and key=value lines that nearly every profile consists of. This makes each lookup slower than it has to be. Lines that plainly parse should be accepted without that per-line check. Lines that are unusual should still be checked, and commented out and reported when they are refused, just as they are now.

Tolerate walks the text one line at a time. It skips comments and blank lines, marks keys that come before any section, and sends every other line through ParsesAs. For a key line, Tolerate wraps the line as "[x]\n" + line and ParsesAs calls g_key_file_load_from_data on the probe. The file is re-read at every lookup, so this becomes a full reader call for each line of ordinary content like "[nocta]" or "ProcAmp=16". I could swap in a cheaper parser, but then the meaning of "acceptable" would no longer match what the reader really does. Instead I will put a conservative shape test in front of the probe and fall back to ParsesAs whenever that test says no. The shortcut must only ever accept lines the reader accepts. It must never reject anything on its own.

A group line passes the test when it is longer than two characters, ends in ']', has no '[' or ']' from index 1 up to that final ']', and has no byte below 0x20. I am assuming the leading '[' is already guaranteed by whatever sets group, and that should be checked. A key line passes when it contains an '=' that is not the first character and every character before the '=' is ASCII alphanumeric, '_' or '-'. Anything after the '=' is left for the reader to deal with. Keys with locale suffixes such as "Name[de]=" or with spaces do not pass the test, so they still go to the reader. Tests should confirm that such lines are still accepted through the probe, that malformed lines are still commented out with the same reasons, and that a plain profile loads exactly as before.